Starting live video on a session is slower than it needs to be. Before a live start, the start waits for the slot's sender to be idle. It does this even on a slot where no media runs, where nothing can be using the buffers, so it spends at least one poll interval for nothing. When media does run, the start can also wait out a whole sender nap before it is served. A live start on an idle slot should go ahead without waiting. While live audio runs, it should still wait for the sender, but without waiting out a full nap.

Today a live video start, as I understand the transfer code, waits for the slot's sender to let go of the shared buffers. It checks in 30 ms polls through the media sleep. The sender sits in transfer_sender_nap, which waits on the wake record's condition variable. Until now that wait ends early only when *arg->stat stops being 1. A change to the slot's status or cmd does not end the nap, so a start queued behind a napping sender waits out the nap. The idle wait itself probably runs unconditionally, including on slots where no media has started. On those slots no use of the buffers can begin, so the poll costs time and protects nothing.

I have two fixes in mind. The start code should skip the idle wait when no media runs on the slot. I still need to confirm exactly where that check belongs in the transfer code. When media does run, the sender needs a way to be woken for a send-state change. I am adding a kicked flag to TRANSFER_SENDER_WAKE_S, set under its lock, and transfer_sender_kick, which sets the flag and notifies. The nap predicate also accepts kicked and clears it afterwards. A kick that lands between naps is therefore not lost: the next nap returns at once. I prefer this to reusing transfer_sender_wake, because that one is documented as "after changing *arg->stat". Mixing the two meanings would blur what the sender should react to. When there is no wake record, the kick does nothing, just as the nap then falls back to the media sleep.

The callers that change a slot's status or cmd for a live start need to call the kick. I have to find those places.

The test should pin the observable rule. I install a counting sleep via transfer_set_media_time_hooks that counts only 30 ms calls. Then I start live video twice. The first start is on a fresh logged-in session and must cause no 30 ms poll. The second comes after a live audio request on channel 0 and must still poll. Both starts must return {0, 1} and raise TRANS_LIVE_VIDEO_START. Between cases the session is disconnected and the online count must drain to zero. The hooks are reset at the end so other tests see the real clock.